Batch runs can take output names whose folder does not exist yet, and now names whose bytes are not valid UTF-8. Name claims should spell such names exactly as the rest of the batch code does, so that two claims on one output are still seen as the same name.

Today NameClaims::_key asks file_id::entry for a key made of the folder's identity and the file name. When the folder is missing, it falls back to an empty id plus QDir::cleanPath of QFileInfo's absoluteFilePath. The run plan's _absolute uses that same QFileInfo spelling, but it is moving to a shared file_names::absolute. That shared helper sits beside file_names::encode and decode, which keep the exact bytes of names that are not valid UTF-8. If the claims keep their own QFileInfo form, a claim key and a planned path could spell the same missing-folder name differently. Then a clash would go unnoticed. I call the shared helper rather than keep a local copy, so the spelling has one owner, and the QDir and QFileInfo includes go.

Edge cases are relative spellings, "." and ".." inside a missing folder, and names holding bytes that are not valid UTF-8. A test should claim one such name in a folder that does not exist, once relative and once absolute, and check that the two collide.